vtrail writes its messages (the banner, "not found", the notes about slashes, drives and --nth, unknown options, failed writes to standard output) straight to the controlling terminal, ending each line with "\n\r". Because of that, `2>/dev/null` cannot silence them, and a log of standard error never captures them. I want every message on standard error, with lines ended by a plain line feed. The running count of directories listed should appear only when standard error is a terminal, and never in a file it is redirected to. Scripts and logs can then handle vtrail's messages like any other program's.

Today the end-to-end tests capture the binary's console text in `run.terminal`, the pseudo-terminal side, and expect `run.errors` to be empty. Every expected string ends in "\n\r": `kNotFound`, `kOptionsGoFirst`, the four-line `kBanner`, "Use blank instead of backslash or slash!", the --nth shortfall, the unknown-option line and the "Standard output could not be written: No space left on device." message. The "\n\r" ending suggests the program opens the terminal itself and writes to it in a raw way. That choice is why a redirection of standard error cannot reach these messages. The drive announcements ("searching Q:, D:, E:") take the same path.

I could keep the terminal as the target and only change the line ending, but that fixes the wrong thing. Users expect `2>/dev/null` to quiet a program and `2>log` to record it. The wrapper scripts already read the child's `errors` for these messages, going by their tests. So I am moving every message to standard error and dropping the carriage return. A "\n\r" pair would leave stray carriage returns in a log file. A terminal in its normal mode turns a line feed into a new line anyway. The shared constants in the other test suites (faults, shells, wrappers) change to plain "\n" to match, including the long-path "passed over" note and `kUnreadable`.

The progress count needs its own rule. It is an overwriting status line, so it makes sense only on a screen. If it followed standard error into a file, the log would fill with counts. If it kept going to the terminal after the user redirected standard error, messages and progress would end up in different places. So the count appears only when standard error is a terminal. I still need to check how the progress code picks its output today and make it test that standard error is a terminal. The existing test `LongSearchShowsProgressAndStopsAtCtrlC` should keep passing, because there standard error is the pseudo-terminal.

There are edge cases to pin down. A full standard output (the /dev/full-style case) must report its message on standard error with exit status 1. A reader that closes the pipe early must still produce nothing on standard error and exit 0. With Windows-style drive letters mapped under /mnt, the "searching ..." line stays a closed line, so the shell's prompt starts fresh. The case where starting here drops the drives prints no message. Unknown options now land on standard error with status 1, and nothing goes to the terminal.

The tests should swap `terminal` and `errors` in the message cases. `errors` must carry the exact text, and `terminal` must be empty, which proves nothing bypasses standard error. `MessagesGoToTheTerminal` becomes `MessagesGoToStandardError`. The drive mapping cases compare against `run.errors`.

For progress I want a new test modelled on the long-search one. I build 64 sibling directories, each with x/y below it, and run under strace with a delay injected into getdents64 so the count would surely show. That run goes inside a tmux session, with standard error sent through a spare descriptor to a log file and standard output to /dev/null. The test searches for something absent, waits for a file holding the exit status, and expects "1". The log must equal exactly the not-found message, and the screen must not contain "directories listed". The test skips when strace or tmux is missing.